In this test fixture, the struct that describes one row to seed into the sample table is called a "spec". That suggests a specification or expectation rather than a plain record of input data, which makes the seeding helper harder to read next to the assertions. Rename it so the name says plainly that it is one sample row being written. The seeded data and behaviour must stay exactly as they are.

The fixture declares a plain aggregate, SampleSpec, with fields such as start, type, period, sendFs, recvFs, the send/off/times/values vectors, offFs, use and note. The private helper sample() takes it together with a Data_Point and copies each field into a Data_Sample. It fills DATA_RECV_LEN with ones sized to times, sets SampleSendFs to 2000000, links the point, and inserts the result through orm::dao::insert, folding the outcome into m_ok. Nothing is wrong with what it does. The issue is the name: "spec" reads like an expectation to check against, when the struct is really one row of seed data. I'm renaming the type to SampleRow and the parameter to row. I'm not reworking the struct into a builder or splitting the fields, because the aggregate form fits a table of seed rows well and the request is only about naming.

Each field assignment in sample() has to switch from spec. to row., and the field order and values must stay the same. Every brace-initialised instance and any container typed on the old name elsewhere in this file probably uses SampleSpec too and needs the same rename. I still need to search the rest of the file and any other files for remaining uses. No test needs to change in meaning. The existing tests should compile and pass unchanged, which is the check that the rows are still seeded the same way.